The monitor's tick does a local-time lookup on every run, and that lookup costs more than all the rest of the tick. It happens even when no caller ID is waiting to be logged. It also happens just to learn a local day that changes only once a day. I want the tick to skip that cost when nothing needs it. Caller ID entries must still carry the correct local time. The history must still get the right local day across midnight, a time-zone change, or the clock being set back.

At present, Tick calls QDateTime::currentDateTime() unconditionally near the top. It uses the result for two things. The logged lambda uses it to stamp caller ID entries. The history branch uses now.date() to decide whether the day changed, and only rebuilds m_localDay's text when the Julian day number differs. Tick then separately asks for QDateTime::currentMSecsSinceEpoch() for the recorder. The text is already cached, but the lookup that produces the date still runs every tick, and that lookup is the expensive part.

For caller ID, I only need the local time when some channel has a non-empty CLID that is not yet CLIDLogged. So I compute now only when B1 or B2 is in that state and pass an empty QDateTime otherwise. LogCallerId should not use the time in that case, but I should check that it never reads it.

For the day, I keep a cached deadline, m_localDayEndsMs, in UTC milliseconds and compare it against the cheap epoch count I already need for the recorder. I redo the lookup in three cases. The first is when that count reaches the deadline. The second is after an hour, because the deadline is capped at now plus kLocalDayRecheckMs so that a time-zone change is noticed within the hour. The third is when the count falls below the deadline minus an hour, which catches the clock being set back. A deadline starting at 0 forces the lookup on the first tick.

Setting the deadline to local midnight of the next day also covers DST shifts, with the hourly cap as a fallback. Tests should pin down several things. A caller ID is still stamped with the correct local time. The day changes at midnight. A time-zone change shows up within an hour. A backward clock jump across midnight restores the earlier day. And ticks with nothing to log do no local-time lookup.